The Win32 automation maps control names to dialog child ids by hand. It handles "Text1" only on the Tempistica form and the grid only on ListaRAO, and each action repeats its own lookup. Each form's controls should instead come from the schema its model declares, so automation and dialogs stay consistent as forms are added or changed.

Today FormProxy's type, select, focus and click each resolve names ad hoc. They use control_index with "Text1" and a count of 2, gated on kind_ == FormKind::Tempistica, or list_id, or button_index. focus chains all of these, plus a special case for "Grid1" on ListaRAO. Every new form or control means editing several branches. Models are getting a FormSchema of ControlDecl entries carrying a ControlKind, so the proxy can look a name up there, restricted to the kinds that an action accepts. What is still missing is a single place that turns a declared kind and member index into the dialog child id.

I'll add a constexpr control_id(kind, index) next to the ids namespace. Label, TextBox, List and Button are arrays, so they offset kLabel, kText, kCombo and kButton by the index. Grid and Html are single controls and map to kGrid and kFootnote. Form returns 0. The same function also serves FormDialog's declared_command, which scans TextBox and List declarations to match an incoming WM_COMMAND id. A test should check that each kind and index maps to the id the dialog templates use, that Grid and Html ignore the index, and that each action rejects a name of the wrong kind.